The scheme scenario tests still build their scratch home folder through the old `rt_test::TempFolder` spelling. The shared test helper is reached as `rt::test::TempFolder`, so these two tests need to use that name. They should build and keep checking the same scheme save/open/rename/delete and bad-name behaviour.

Both scenario tests, `ASchemeWithARuleIsSavedOpenedRenamedAndDeleted` and `AnEmptyNameAndA21ByteNameAreRefusedAndNothingIsSaved`, make a `rt_test::TempFolder`. They pass `temp.Path() + "/home"` to `RunHost` together with an example JSON from `docs/examples`. Then they assert exit code 0 and that no output line contains "error". The only thing to fix here is the namespace of the temp-folder helper; it probably moved under `rt::test`, and that still needs a look. Nothing else in these tests should change.

In the same round, the form's `DateEnvironment()` changes from a `std::vector<std::string>` to a string list with `Count`, `Strings`, `Add` and `Clear`. These tests don't touch it; they drive the host through JSON scripts, so they need no edits for that. The rename changes no behaviour, so the test to pin down is that both scenarios build against the new helper name and still pass with the same assertions.